The "(k·t) mod n, stepped by one sample" phase-index trick is written out by hand in several places: the gain-by-sample check, the whole-period tone stepper, and the step-response sums. It also lives in a private class in one file. Fold these into one shared helper so every site steps phases the same way, with no division per sample.

In gainChangeBySample I keep `at` as start % w and step it with an inline ternary that wraps to zero at w. The step is always one, and `at` indexes the period table. The same wrap-on-overflow idea shows up elsewhere. stepPhase is one copy. WholePeriodSteps keeps step_ and phase_ by hand. A private PhaseIndex in another file already does exactly this, but it sits where only that file can use it, and it multiplies k by t % n without reducing k first. I'm moving PhaseIndex into the shared header and computing (k % n)(t % n) % n so large cycle counts don't overflow. I'm also storing it as uint64_t, and the constructor's n == 0 check keeps n = 0 giving 0.

Here the call is PhaseIndex(1, start, w). That reproduces start % w and steps by one. I loop with at.up() and read period[*at]. I'm not writing a dedicated counter, because one helper is easier to trust than several. The other sites need their own edits: WholePeriodSteps, the sums, and predictedOutput. The old PhaseIndex definition has to go so there's only one.

Tests should pin down that the index equals (k·t) mod n across wraparound. They should cover starts past w, k ≥ n, and down() as the inverse of up(). gainChangeBySample's output should not change for any start.